Scene textures are checked against a header probe before DevIL decodes them, but the probe judges a file by its content while DevIL picks its loader by extension. A small, harmless PNG renamed to picture.wal passes the probe, yet DevIL's WAL loader reads a huge size from those same bytes. The check should look at the file the way DevIL will read it. Files whose extension sends them to a loader the probe cannot vouch for should be refused with a clear reason. Unreadable headers should be reported against the format the extension names.

Today the header declares probeImageHeader(bytes, size), which reads a header through stb_image's info function and accepts a PNG, JPEG, TGA, BMP, GIF, PSD, HDR, PIC or PNM image. It also declares textureRefusalReason(optional<ImageHeader>, budget), which refuses a missing header, a decoded size over budget, or a TGA colour map above maxTgaColourMapEntries. The probe never sees the file name. DevIL, though, chooses its loader from the extension and only falls back to sniffing the content when it does not know the extension. So the probe and DevIL can read the same bytes as two different formats. The new test cases show the effect: a valid 8 x 8 PNG saved as picture.wal gets 220 x 1480946691 out of DevIL's WAL loader. Content-based probing alone cannot close this gap.

I want the probe to follow DevIL's own rule for choosing a format. I will replace probeImageHeader with probeImage(fileName, bytes, size), where the name only supplies the extension. It returns an ImageProbe with three parts: the optional header; the format the header was read as, or the format the extension names when no header was read; and unprobedExtension. That last field is filled when DevIL maps the extension to a loader whose header the probe does not read, such as WAL or CUT. When the extension is not one DevIL knows, the probe keeps sniffing the content, as DevIL does. In that case the format stays empty unless some format's header is found.

An alternative would be to probe the content and then also check that the extension matches. That still needs a table of DevIL's extensions, including the ones we cannot parse, so I may as well return the richer result directly. I will also read the TGA header in the probe itself rather than through stb_image. TGA has no magic number, so it has to be read because the extension says TGA, not by guessing from content. The colour-map count that DevIL allocates from then comes from our own parse, and the old note that stb_image skips that field no longer applies. stb_image still handles PNG, JPEG, BMP, GIF, PSD, HDR, PIC and binary PNM. Its info function still returns nothing for sides it judges too large, such as an RGB PNG of more than 2^28 pixels.

textureRefusalReason will take the ImageProbe. It gains a first refusal for an unprobed extension, worded as "DevIL reads .wal files with a loader whose header the probe does not read (it reads PNG, JPEG, TGA, BMP, GIF, PSD, HDR, PIC or PNM files)". The unreadable-header message should now name the expected format, for example "its header could not be read as the PNG image its extension names, of a size that can be decoded". The budget check and the TGA colour-map check stay as they are. I will move maxTgaColourMapEntries next to the refusal rule, since that rule is the only thing that uses it.

There are edge cases. The extension lookup should probably ignore case, because DevIL's does. A file with no extension or an unknown one falls back to content sniffing, and the format is left empty when nothing matches. A text file named .png must still be refused as an unreadable PNG. A truncated PNG whose header is whole still goes on to DevIL.

Call sites need updating. decodeSceneTexture passes the path into probeImage. Two existing tests expect the old "could not be read as a PNG, JPEG, TGA…" wording and must switch to the per-format message. The tests should pin down that a real PNG named .wal is refused with the WAL reason, both at the prepare stage and in the hostile-file suite. They should also confirm that the 30000 x 30000 RGB PNG is reported against its PNG extension, and that the oversized TGA colour map, JPEG and BMP cases keep their refusals.